The totals archive picks out a taxpayer's records for a municipality and year in two places, once for the addresses and once for the totals. Nothing keeps those two selections from drifting apart. The cache of the last taxpayer's municipalities is tracked with a separate flag next to the name. On top of that, a free-standing totals function wraps the archive class only to build and drop it on each call. I want one selection shared by both callers, a simpler cache and callers using the archive directly, with results unchanged.

Today `Indirizzi` and `Totali` each find the entry with `Trova`, walk its `righe` and keep the lines whose field 4 equals the year. One collects field 2 from them and the other hands pointers to `SommaTotali`. The loop is the same in both, so I will pull it into a private member that returns the matching lines as pointers into `righe_`, in file order. Both callers then go through it. A pointer vector fits `SommaTotali` as it stands, and `Indirizzi` only dereferences each pointer to read field 2. When `Trova` finds nothing, the result is empty, just as it is now.

`Voci` caches on `haVoci_` plus `contribuente_`. The flag exists because an empty name would otherwise match the default-constructed string on the first call. An optional string holds the same state without a second member. Nullopt never equals any name, the empty one included, so the first call always builds the list. Comparing an optional string with a string_view should work through the standard heterogeneous comparison.

`CalcolaTotali` only builds an `ArchivioTotali` and calls `Totali`, and it forces the totals code to include the archive header. I will remove it and its declaration. The fuzz driver, the calculation check and the label tests will build the archive themselves with an empty provider and include the header. Where a braced list of lines was passed, I will keep a named vector so the lines have a clear owner while the archive is used. It still needs a look whether an empty provider behaves like the old lambda returning a null table. Tests should still confirm that the labels match, that an unreadable line counts once with "20,00" in Label4, and that addresses and totals pick the same lines.